The reserved-output test sets up some of its cases by running a shell command in the test folder before vlhost starts. That covers a link at OUTPUT's name, another file renamed over it, and the file removed. In a cross build, /bin/sh runs through the emulator, so this setup is slow and can fail for reasons that have nothing to do with vlhost. The "before" state should be set up directly by the test itself. The cases and their expected outcomes stay as they are, so the test keeps checking the same behaviour in native and cross builds.

Today each row of the Case table in AReservedOutputIsWrittenOverThatFileOrNotAtAll carries two shell strings, `before` and `during`. When `before` is non-empty, the test runs it via f.box.run with /bin/sh -c after a cd into the box folder, and it substitutes {ext} through `fill`. The three setups are `link` (rm out{ext} && ln -s private/wedding{ext} out{ext}), `other` (printf theirs > x && mv x out{ext}), and a bare "rm out{ext}". Going through the box's runner means that in a cross build the shell goes through the emulator. That is a slow and fragile way to do three trivial filesystem operations that the test process can do itself.

I'll turn `before` into a small enum inside the test, with the values Nothing, Link, Other and Removed. Then I'll do the work in C++. For Link or Removed I unlink f.out(). For Link I then create a symlink at f.out() pointing at "private/wedding" + ext(). For Other I write "theirs" to f.box.path("x") with an ofstream and rename it onto f.out(). Each syscall gets an ASSERT_EQ against 0, so a failed setup stops that case instead of giving a confusing vlhost result. I keep the link target relative, as the shell version had it. That way the link resolves from the out file's folder and the "link is not followed" expectation means the same thing as before. For Other, the ofstream temporary has to be destroyed, and so flushed and closed, before the rename. Because it is a full-expression temporary, that happens.

I leave `during` as a shell string on purpose. It runs at the "before-save" seam, set through VLHOST_TEST_RUN_AT, which means inside vlhost's own process while the filter runs. The test process cannot step in at that moment, so the command still has to be handed over as text. The `link` and `other` strings therefore stay; they are now only used by the during cases. I'll also reword the comment on `during`, because it no longer sits next to a "before" that is also a shell command.

The table rows change mechanically. The empty string becomes Before::Nothing, link.c_str() becomes Before::Link, other.c_str() becomes Before::Other, and "rm out{ext}" becomes Before::Removed. This includes the during-only cases and the "written, then the report fails" case, which all use Before::Nothing. Exit codes, expected lines and the last field ("result", "link", "other", "none") are untouched. The test needs unistd.h for unlink and symlink, cstdio for rename and fstream. I still need to check whether those are already included at the top of the file.

The test's job is the same, and the enum lets it state it without a shell. A file at OUTPUT's name that is a link, a different file, or missing before the run leads to exit 2 and a refusal naming {id}, and the victim stays untouched. Changes made at the seam lead to exit 2 with the `saved` message. A report write to /dev/full after a successful write leads to 3. The useful check is that the native results are identical before and after this change, and that the cross build no longer starts a shell for these three setups.